The race window has a Monitor tab, but the tab is empty. Organisers want to put the race clock and the run state up on a second screen or a projector for drivers and spectators. That display has to show the running chrono in large type, with a crono and vueltas indicator whose colour follows the race state: red when stopped, blue when running, green when paused. It should be able to go full-screen, and closing the window while it is full-screen must not leave a stray window open. The render harness should also be able to produce a snapshot of the monitor, as it already can for the lap chart and the positions.

Today `CrearComponentes` creates `TabMonitor` with `CrearPagina(Paginas)` and adds it as a tab like the other pages, but puts nothing in it. The window already tracks race state in `MostrarPausa` and `MostrarParada`, which call `PonerColorCrono` with navy, green or red and start or stop `Reloj`. `RelojTimer` formats the elapsed time through `LeerReloj` and writes `lectura.texto` only to `PanelCrono`. The red, blue and green crono and vueltas bitmaps already exist as members. The monitor only needs to be fed from those same points.

I'll put the monitor in its own widget class in its own header, next to `paginalog` and `graficavueltas`, rather than adding more labels and layout code to this already large form. It takes a reference to the form, is created inside `TabMonitor`, and is added to that page's layout. The constructor sets it up in the stopped state with the red bitmaps, matching the red chrono the form starts with. After that, each state change passes the matching bitmap pair along with the existing colour call, and every timer tick pushes the same text as `PanelCrono`, so the two can't drift apart. I'd rather reuse `lectura.texto` than have the monitor read the clock itself, so there is one source of time.

Full-screen is the tricky part. To go full-screen the page will probably be reparented to a top-level window, so it would no longer be a child of this form. If the form is destroyed while the page is detached, Qt parent ownership won't free the page, and its reference to the form would dangle. So the destructor first takes the page out of full-screen, returning it to its tab, right after stopping the timers. It also needs to be idempotent when the page is not full-screen. Pausing before the first start should be fine, since the bitmaps come straight from the existing ones.

The render harness gets a "monitor" target next to lapchart and positions, and `renderMonitor` still has to be written against the new page. Tests should check that the colour state follows stop, run and pause, and that the text matches `PanelCrono` after a tick. They should also check that destroying the form while the monitor is full-screen leaves no top-level widget behind.